The restore module's V20 restore, its factory reset and its image-file restore each handle the daemon on their own. When the daemon refuses a request, or the call fails, the window should never stay busy with navigation held. The user should always see a message on the page that is shown. The image-file restore must also remember which images it sent for the space check until the daemon answers. All these roads should end the same predictable way.

The module handles V20 success and error reports through onV20Success and onV20Error, and it holds m_imgFilePath, m_curSysOpID and m_curUserDataOpID. The code that builds and sends each restore or cancellation request probably repeats at every call site, and so does the code that reads the answer and frees or holds navigation. That repetition is where a failed call can slip by without a message or a freed window. I want one builder, v20RestoreRequest, and one sender, sendRestoreV20. The sender keeps the operation identifier and returns std::optional<int>: the daemon's code (0 means accepted, navigation held), or nothing when the call itself failed. I use an optional rather than a sentinel int because any number could be a real daemon code. sendCancelV20 only needs to report whether the call went through, so a bool is enough.

The factory reset gets the same treatment. I split it into confirmFactoryReset and three roads: from the initial image, by atomic update, or on an immutable system. Each road reports failure through showStartPageError, the red tips line on the start page. For the image-file restore, setImageFileTips writes the busy state and text to whichever page is shown: the start page first, else the image-file page. endImageFileWait ends the space-check wait and hands the window back. m_zemFilePath holds the images sent to the space check while its answer is pending, so the answer can be matched and acted on.

A test should follow the backup road test against the daemon simulator. It should cover an accepted restore that holds navigation, and a refusal and a failed call that each leave a message and free back, switch and close. It should also check that a failed cancellation is reported.